The modal-questions helper can ask for only one file at a time, whether opening or saving. Features that let the user pick several existing files at once have no way to do that. They also cannot be answered ahead of time in tests or when running unattended. Picking several files should work like the single-file questions: recorded, answerable ahead, and dismissed when unattended.

Today the class offers openFileName and saveFileName. Both go through askFileName, which notes the question first. It then takes a queued name if one exists, otherwise counts the question as unanswered in unattended mode, or else shows a non-native QFileDialog. There is nothing that returns a QStringList from a dialog in ExistingFiles mode. So I am adding a static open-several method next to the others, plus a matching way to queue a whole list of answers.

I keep a separate queue of lists rather than packing lists into the name queue. That way the existing setNextFileName callers stay untouched. For convenience, a single queued name should also answer the multi-file question, with the list queue tried first. clear() must empty the new queue too. The test should pin down that order: a queued list, then the fallback to a queued single name, then an empty result when nothing is queued that raises the unanswered count. It should also check that every title gets recorded in asked().